On a phone the window keeps the fixed 320 x 480 design shape instead of filling the screen. The result is a small window, and a taller screen leaves empty space below the tab bar. The app should fill the whole screen there. The design's width should stay centred, the status bar should span the top, and the main view should reach the bottom edge. Desktop behaviour stays as it is.

Today PhoneWindow::applyShape always calls setFixedSize with kShortSide and kLongSide. contentFrame is the full width below the status bar strip. The delegate places the main view at fixed portrait points, and in landscape MainViewController uses window->rect(). On a phone screen that is taller or wider than the design, nothing grows. I want a mode chosen before showing: the window lifts its size limits and shows full screen. Before that it sets its geometry to the screen's geometry, because a bare X server without a window manager would otherwise leave it unsized. Scaling the content to fit is WindowScale's job. This mode only fills the rest of the screen.

In that mode contentFrame keeps the design's width, centred, and runs from the strip to the bottom. A new screenFrame takes over from rect() for landscape, because the main view still has to span the strip but only at kLongSide wide. Both frames are clamped with max and min for screens narrower than the design. Desktop mode returns the old rects unchanged. The delegate takes the choice through its constructor and uses contentFrame for the start-up geometry. A test launches filling the screen. It checks that the window is full screen at the screen's size, the content rect is centred at 320 wide from y 20, the tab bar sits on the bottom, and the landscape frame is 480 wide.